Full screen today switches the display into the picked mode. That only works when the display offers exactly that size and depth, so on most modern machines the demo either changes the monitor's resolution or says the mode is unsupported. Full screen should cover the display at its own resolution and never change the display's mode. The picked size should only decide the resolution the picture is drawn at. Windowed runs should be resizable. A full-screen show should keep drawing when it loses focus. When the desktop's mode is known and there are no 16-bit modes, the setup dialog should preselect the desktop's mode.

Right now, full screen is decided before any window exists. FindFullScreenMode walks the primary display's modes and looks for an exact width, height and depth match. OpenPlatformWindow then takes colourBits and fullScreen, applies that mode through SetFullScreenMode, and sets SDL_WINDOW_FULLSCREEN. So the demo either changes the real display mode or, when nothing matches exactly, asks the viewer whether to fall back to a window. The depth check is strict: a display that lacks a 16-bit 800x600 mode is refused. Changing the mode also disturbs the rest of the desktop, and RestoreDesktopMode leaves full screen without checking whether the window ever entered it.

My plan is to use SDL's desktop full screen (SDL_WINDOW_FULLSCREEN_DESKTOP). The window covers the display at its current resolution, and the picked size only sets the drawing resolution. That removes the whole mode-matching path, so FindFullScreenMode and SetFullScreenMode go away. OpenPlatformWindow loses colourBits and fullScreen and always records fullScreen as false. A new SetDesktopFullScreen(window, on) does the switch, updates window->fullScreen only when SDL succeeds, and returns false when the window system refuses. RestoreDesktopMode then goes through it, and only when the window really is full screen.

I considered keeping the mode-switch path and adding desktop full screen as an option, but a separate path would still fail in the same way. Since full screen now needs an existing window, the caller's order changes. It opens the window first, then tries full screen. If that is refused and the viewer says No to windowed mode, it closes the window again, so the result looks as if the window was never made. The old "Not Supported" message box still serves as the fallback question. The caller now also has to follow the drawable size rather than the picked size. It probably resizes the viewport to GetDrawableSize and uses the picked size only as a fallback while SDL still reports zero.

Windowed, non-hidden windows become SDL_WINDOW_RESIZABLE, since the picture now follows the drawable anyway. Hidden toolbox windows stay fixed. I also set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0". SDL's default can minimise a full-screen window when it loses focus, and the show should keep drawing.

The setup dialog needs the desktop's mode to preselect it, so I add GetDesktopDisplayMode. It reads SDL_GetDesktopDisplayMode on display 0 and maps the format through DisplayModeBits, which keeps it consistent with the listed modes. SetTestDisplayModes gains an optional desktop pointer. While test modes are active it answers from that pointer, and a null pointer means "unknown", which returns false. SetTestFullScreenRefused makes SetDesktopFullScreen refuse requests to turn full screen on, so the fallback path can be tested without a real window system.

The tests should pin down three dialog cases. With only 32-bit and other modes plus a known 1280x720 32 desktop, the matching entry is preselected and Run logs "Video mode is 1280x720 32 bpp" with full screen on. When 16-bit modes exist, the first of them still wins whatever the desktop's mode. With the desktop unknown, nothing is preselected and the defaults stay. On the window side, a refused full screen should take the fallback question, and a No should leave no window open. RestoreDesktopMode on a windowed run should do nothing.